Saving and restoring the plugin's state in a host is fragile. A saved project does not always hold a value for every parameter, and the values are not always in parameter order. On restore, a project that was edited or written by a broken host can push missing, non-finite or out-of-range values straight into parameters. A user preset with the same name as a factory preset comes back as the factory one. Saving favourites reports no failure when the settings file cannot be written. Every save should be complete and ordered, every restore should give sane values, and the right preset should be reselected.

Today getStateInformation serialises parameters.copyState() as it stands. After a restore, that tree keeps whatever child order the restored XML had. It also leaves out values that have not changed since the restore. So what the host stores depends on history, not on the live parameters. On the other side, setStateInformation passes juce::ValueTree::fromXml straight to parameters.replaceState. A value that is missing, NaN, infinite or outside a parameter's range reaches the parameter unchanged.

I want one place that turns any tree of "PARAM" children into a canonical state. That is a private completeState on the processor. It walks kernel->getParameterList()->getParameters() in creation order and emits exactly one child per parameter, with an id and a value. For each one it looks up the matching child in the source by id and reads the stored value through storedPlainValue, which the preset parser now uses too. A void var counts as missing, because a missing property otherwise reads as the number zero. Non-finite values count as missing too. Anything else is clamped to the range between the parameter's minimum and maximum, whichever order they are declared in. When nothing usable remains, the parameter's defaultValue fills in. Sharing this helper with the preset parser keeps host state and preset files on the same rules. Two slightly different validators would drift apart.

For saving, I no longer copy the state tree. I build a tree of the live values from getRawParameterValue for each parameter and run it through completeState, so the saved blob is always full and ordered. On restore, I wrap fromXml in completeState before replaceState. Unknown ids in the blob simply drop out, since only known parameters are emitted. The preset name and modified attributes are still read from the XML element itself, as before.

The name clash is a separate problem. selectPresetByName currently matches on name alone. I record whether the last loaded preset is a user file as an IsUserPreset property on save. On restore I pass UserFile or Factory as a third argument. An old blob without the attribute reads as false and so prefers the factory preset, which is the sensible fallback. The preset manager needs that extra parameter. I also need to check how it behaves when no preset of the requested type has that name.

storeFavourites now returns bool, so both the delegate interface in the header and its override change. It returns false when there is no settings file. It returns true when nothing needs saving. Otherwise it returns the result of saveSettingsFile, so the preset manager can report a failed write and not assume success. The callers probably need a look, to see that they act on the result.

The tests should pin these down. First, restoring "<Parameters/>" gives the same values as a fresh processor's defaults. Second, a blob with values shuffled, some missing, some non-finite and some out of range restores as defaults or clamped values. Third, a later save lists every parameter id in creation order, each with a value. Beyond that, a user preset sharing a factory name should come back as the user one. A failed settings write should report false.